The drive list behind fixed-disk lines always comes from the real machine, so no test can cover a disk that is absent at one load and present at the next. Tests need to be able to supply another machine's drives and their types, while normal runs keep using the system's answers.

Today RefreshDriveList takes the quiet-errors guard, calls GetLogicalDrives for the present-drive mask, and gives BuildDriveList a lambda that calls GetDriveTypeA on each root path. Both answers come straight from the system, so a test that loads FIXEDDISK lines can only see the drives on the build machine. It cannot check that a disk plugged in between loads gets its line at the next load, or loses it when removed.

I'll add a global with two optional function pointers, one for the present mask and one for a root's type, declared in the header. When a pointer is null, the refresh falls back to the real call. I prefer a plain global of function pointers to passing parameters, because the refresh runs inside Load and the callers should not change. I copy the struct once at the start of the refresh so both queries come from one consistent pair, even if a test swaps it midway. The test should load with Q absent, then present, then absent again, and check the Active flags and a DriveList of "CQ". Afterwards it clears the queries and refreshes, so the real drives come back for the tests that follow.